Window and control designs keep their kind-specific properties as raw JSON objects. Nothing checks them when the design is loaded. A misspelled property name, one the kind does not have, or a value of the wrong type goes unnoticed at start-up and then causes trouble later. Loading should instead check every design property against what the control's kind actually offers. It should keep the values in the runtime's own stored form, keyed by property number, and reject the whole design when any property is unknown or badly valued.

Today `controlOf` and `parseWindowDesign` copy `object.value("properties").toObject()` straight into the design. That means anything at all is accepted, even a non-object, which just turns into an empty object. The kind, position, size and events are validated, events through `eventsOf`, which returns `std::nullopt` on bad input. Properties skip validation, as do the names, text and visibility. The runtime also needs per-control stored values keyed by property number, so it can initialise every property, apply it to the widget and fill any gaps with initial values. A bag of JSON keyed by name does not fit that use.

I plan to add a `propertiesOf` helper that mirrors `eventsOf`. An absent value gives an empty map. A present non-object fails. Each key is resolved with `findProperty` for the kind, and each value goes through `designValue` into a `StoredValue`. An unknown name, or a value that `designValue` refuses, fails the whole design. I also reject properties numbered below 8. Those appear to be the common slots (place, size, visibility and the rest) that the loader fills from the design's own fields. Allowing them here would let a second source override those fields. Both call sites combine the result with the events check, so one bad property makes `parseWindowDesign` return nothing, the same as a bad event would.

Other code has to move with this. `ControlDesign::properties` and `WindowDesign::properties` become `std::map<int, StoredValue>`. `ControlKind` moves into its own header next to the property table. `isContainerKind` leaves this file and its header; it probably now lives with the kind definitions, and its remaining callers need a look. The loader seeds `LoadedControl::values` from these maps, and the window gets its own `self` control for this. Anything else that still reads the JSON `properties` needs checking too.

A test should pin down these cases. A design with no `properties` key loads with an empty map. Valid properties land under their numbers as the expected stored values. An unknown name, a name belonging to a different kind, a numbered-below-8 property given by name, a mistyped value and a non-object `properties` each make parsing fail. These cases need covering for the window as well as for a nested control.